Source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to, while others break early even though they would fit on one line. Short if/else bodies and switch cases are also crammed onto single lines, and trailing comments are padded into columns by hand. The goal is one uniform style everywhere, with behaviour left exactly as it is.

In this file, Markcode counts blank hits and blacks through an if/else whose two branches each sit on the same line as their if or else. Processmark splits the HintTotal conditional across two lines, and that wrap falls in a different place from similar expressions elsewhere. I want to apply a single formatter configuration across the whole tree rather than tidy files by eye. That means putting each if/else body on its own line and re-wrapping long expressions against the wider column limit.

The work is whitespace only. The HintTotal ternary stays unchanged: Blacks alone when fixedOrder() is true, otherwise the int16_t sum of Blacks and Whites. Markcode's branch logic is also unchanged. Other files need the same pass, for example the aligned comments in GameState, the switch cases in Runsearch and the long printf calls in the bench command. Existing tests should pass unchanged, and the only thing to confirm is that every target still compiles.